The include-layering rules still let files that sit directly in platform/ include "resources", which they no longer need. That permission should go, so the table describes the real layering and any new include of resources from those files is caught. The comment explaining what a rule may list is also unclear and should say what "platform" really covers.

The kRules table maps each folder to what its files may include besides their own folder. The "platform" entry covers files under platform/ that no more specific entry such as platform/kernel, platform/windows or platform/front_ends holds. Today it still lists "resources" among its allowances. The loose platform files probably no longer include anything from resources. If so, the entry is broader than the actual layering, and a new include of resources from those files would pass unnoticed. I am dropping "resources" from that entry and keeping "common", "platform/kernel", "platform/windows" and "platform/front_ends".

The old comment explained folder entries with "core", which is not "platform/kernel" for "platform". That example is confusing. I am rewording it to say that "platform" stands for the files of platform/ that none of its folders in the table holds, and I am keeping the win32.h example for single-file entries.

Before tightening the rule, I still need to grep the loose platform/ files to confirm none of them includes resources; otherwise the check fails on the current tree. A test should show that the current sources pass, and that a resources include added to a loose platform file is reported.